The UTF-8 validator is slower than it needs to be on text that is mostly two-byte characters, such as Cyrillic or Ukrainian prose. ASCII runs are already fast, but each two-byte sequence goes through the general multi-byte path. Validating this common input should be quicker, with exactly the same accept/reject results.

Right now `is_valid_utf8` has a fast path for ASCII: it skips eight bytes at a time while no high bit is set. Every other lead byte falls into the general branch. That branch sets up `len` and the second-byte bounds `lo`/`hi`, then runs a chain of range checks on the lead. Two-byte leads 0xC2–0xDF get `len = 2` and the default bounds 0x80–0xBF. That is just a continuation-byte test, but it still goes through the generic length and bounds handling. For Cyrillic text nearly every character is this case, so the overhead adds up.

I'll add a dedicated branch right after the ASCII path. If the lead is 0xC2–0xDF, it checks that at least two bytes remain and that the next byte has the `(b & 0xC0) == 0x80` form. Then it advances by two and continues. This is the same test the general path applies with lo 0x80 and hi 0xBF. I'll take the two-byte case out of the general chain so it starts at 0xE0. Leads 0xC0, 0xC1 and 0x80–0xBF still fall through and should still be rejected there, though I'll want to confirm that the final else still covers them. Tests should cover Cyrillic strings, a two-byte lead truncated at the end of input, a lead followed by a non-continuation byte, and overlong C0/C1 leads.